The Handoff test "TheWindowRunsFromTheLatestStartAndARedeemLeavesItOpen" builds its expected log for two deliveries by appending a vector to itself. That is undefined behaviour, so the expectation can come out wrong or crash under sanitizers. The expected value should be exactly two copies of the redeemed log, built in a well-defined way.

Right now the test fills `twice` with `redeemed(kCode)` and then calls `twice.insert(twice.end(), twice.begin(), twice.end())`. The standard forbids passing iterators into the same vector as the range for insert. If the insert reallocates, which is likely because capacity probably equals size after the copy, `begin()` and `end()` dangle. Even without reallocation the source range still points into the growing vector. So the comparison against `t.log("main")` depends on the library implementation rather than on the handoff behaviour.

I'll keep the result of `redeemed(kCode)` in a const `once`. Then I'll copy it into `twice` and append from `once`'s iterators, which refer to a separate object. That is simpler than reserving capacity first, which still wouldn't make a self-range insert legal. The assertion still means the same thing: after two deliveries of the same code within the window, the main log holds the redeem entries twice, back to back. None of the timing steps or later deliveries change.